The window tests have grown slow and repetitive. Several cases check the same thing twice, or check things that other tests already own. The start check covers output-folder cases that belong to the pure path checks. The confirmation test opens a second window only to re-read a stored setting. The input-dialog test lists every file-type extension and has a separate "stays open" case. I want these tests trimmed so each behaviour is checked once, in the place that owns it. The suite should run faster and a failure should point at one cause, with no real coverage lost.

Today `startCheckInTheWindow` has rows for an output label still showing the instruction text (the `<init>` marker, mapped to `window_texts::outInit()`) and for an output that reaches the input through `in/sub/..`. Both are rules about how paths compare to each other. The window test's job is narrower: any refusal at Start leaves the settings untouched, starts no run, and leaves the window usable. I think those two rows are better kept wherever the path validation is tested directly. That is probably a pure, non-GUI test, and I still need to confirm it covers both cases before I drop them here. Once they go, the `<init>` special case in the setup goes too, and the output column becomes a plain relative path passed through `full()`.

The closing checks of that test end with three separate assertions: no pending run, Start enabled, and the input label enabled. Start being enabled again already shows the window has unlocked. So I'll fold the first two into one condition and drop the input-label check. This is a small loss in precision, and it's acceptable because the lock and unlock of controls around a run is asserted in the run tests (`lockedAtStart` and the restore checks).

In `confirmationAnswers`, after checking the stored `HYOJI_SHINAI` value and the next Start in the same window, the test builds a second `MainContentView`, fills both paths, clicks Start and waits for it to finish. That is a full extra run just to prove a fresh window reads the same setting. The run tests already construct new views over a settings object with `HYOJI_SHINAI` removed or set, so that read path is exercised there. I'll leave a comment saying so, and keep only the same-window follow-up. This test remains the one that pins down whether the confirmation is asked again.

The input-dialog test carries a `shown` column for the case where 選択 on a folder opens it and the dialog stays up. That row then checks the directory on show and rejects the dialog by hand. It overlaps almost fully with the row that opens `sub` and then presses このフォルダを選択. I'll merge them into one row and drop the column. To keep the "stays open" part, each step will assert the guard is alive and the dialog still visible before acting. That proves 選択 on a folder did not close it. The end check becomes the chosen path in `InpPathLabel` plus the dialog closed.

The long filter checks list every extension (tif, png, webp, heic, dng, raf, crw, mov, mp4 and others) and require the JPG, JPEG and TIFF entries. That is really a check of the extension table, which is probably tested next to the format list itself. I'll keep only that the first filter starts with 書き換えできる画像, so the dialog is shown to use that list. Whether the extension table is actually covered elsewhere still needs a look before trimming. `inputDialogFilterIgnoresLetterCase` stays as it is.

The same pruning runs through the neighbouring test files. The run test stops re-checking file contents, since which files a run rewrites is the engine's concern. The message-sheet test drops its duplicate rows and select-all copy. The drop-field helpers merge into one template. After the edits, the data rows must still match their columns, and unused `QFETCH`es must be removed. Every remaining row should still fail if its behaviour regresses: a refused Start leaves things untouched, the stored answer decides whether the confirmation is asked again, and each dialog step path ends at the expected label text.